Listing a large host directory is slow because every host name gets several separate byte-by-byte passes. Each name is checked for being a valid short name, upper-cased, and turned into an 8.3 template. Each pattern comparison and template equality check also walks all eleven bytes one at a time. I want these hot paths faster for directories with many entries. The results must stay exactly the same: which names count as short, what templates they get, and which names a wildcard pattern matches. Tests should prove that the faster paths give the same answers as the existing ones.

The header is getting three faster paths. ShortNameTemplate checks a name and builds its template in one pass, using a byte table of upper-cased name characters. TemplatePattern turns a pattern into a mask and a value, and compares a name in a 64-bit load of bytes 0–7 and a 32-bit load of bytes 7–10. SameTemplate does equality the same way. The byte at offset 7 is covered by both loads, so it is checked twice, which does no harm. The listing code probably switches its template index to SameTemplate. Each fast path is easy to get subtly wrong: a mask byte off by one, the tail missing byte 10, a wildcard that fails to match the blank padding. So I want tests that hold each one against the plain function it replaces, rather than against hand-written expectations.

For ShortNameTemplate, the contract is that it returns what IsShortName returns. When the name is short, the template must equal MakeTemplate of UpperAscii(name). The names should cover the edges IsShortName decides:
- a full 8.3 name, and a nine-byte base;
- a four-byte extension, two dots, a leading dot, a trailing dot;
- a blank, brackets, a wildcard, and non-ASCII bytes;
- the empty string and "." alone;
- lower-case input, and the allowed punctuation such as "~$TMP.{X}".

For TemplatePattern, I check every pair drawn from a table of patterns and names. The patterns include "*.*", "*", "*.", "?" runs, a fully fixed pattern, one with an overlong extension, and ".". The names include ".", "..", bare names without an extension, and near misses like "Q.PC" and "ABCDEFGH.PIX", which differ only in the last bytes. Matches must equal TemplateMatches for each pair. In the same loop I compare SameTemplate with operator== on the pattern and name templates. That covers equal and unequal cases across the whole eleven bytes, with no extra table needed.